Writing text to a Shift-JIS profile file can silently change characters. The profile check refuses only characters the code page lacks, so "¥" is stored and read back as "\", and "‾" as "~". The operator should be refused and told whenever a character would not come back as typed.

In the profile file code, `uncarried` takes the encoding from `parsedView(bytes)` and walks the text's code points. For Shift-JIS it counts a character as lost only when CP932 lacks it, which means "?" on read-back. That misses the yen sign and the overline. CP932 does hold them, but they come back as the backslash and the tilde. The rule in `cp932::uncarried` is being widened to name those as well. It still counts as carried a character that returns under another code point but looks the same, such as the wave dash returning as the full-width tilde or the minus as the full-width hyphen-minus. I want one definition, so for `Encoding::ShiftJis` I return `cp932::uncarried(text)` and keep the existing loop for the other encodings. I don't want a second copy of that table here.

The header comment for `uncarried` should say this too. The store test should expect a refusal for "PSK¥63" with the file bytes left unchanged, alongside "€" and "🎉". I should also check that UTF-8 and UTF-16 files still report nothing.